In the web update wizard, a keyboard user who presses Enter on "Dalej" on the components page loses the keys once the download starts. "Dalej" is hidden during the download, and focus stays on it instead of moving to "Anuluj". The keys should land on the visible cancel button, so the user can still see and reach a control.

Today showPage hands focus to the shown button only when focusWidget() is null or has Qt::NoFocus. On the components page "Dalej" is a perfectly focusable widget, so when the download page hides it the check passes it over and the keys sit on an invisible button. I extend the condition with !focused->isVisible(). For that to work, the visibility changes have to happen before focusWidget() is read. So I show cancelButton_ and hide nextButton_ first, then do the check. I keep this approach rather than always forcing focus onto the shown button, because a page whose own control holds the keys should keep them.

In the wizard test, the typist already presses Return on each page. Right after the press on Components, I record the name of the focused widget and compare it to "CancelButton" once the run ends. Separately, the tab-round helper now reports when Tab never comes back to the first control, which should catch similar focus traps elsewhere.